The helper that deletes a source file after a successful move is named after Windows behaviour, and so is its companion check. The names should say what the code does on this system, which is refuse read-only files. A comment in the watch loop also says "monitor" where "watch" is meant. Both should read consistently.

In the watch pass, when a source still matches its recorded identity, has succeeded, and deleteOnSuccess is set, the code clears errno and calls deleteFileLikeWindows. If that call fails, it reports the file as not moved: either "the file is read-only" when errno is zero or ENOENT, or strerror otherwise. The function itself asks its helper deletableLikeWindows whether the path is deletable. That helper returns No for an empty or missing path and for a folder. A file with any write bit counts as deletable, even for root, and a link is removed without touching its target. The "like Windows" names explain where the rule came from but not what it is. I am renaming the function to deleteUnlessReadOnly and the helper to deletability, with no change in behaviour.

Every caller has to change with the rename: this call site, the switch in openOutputDocument, the helper's comment, and the test assertions. The existing test already covers the cases that matter: a read-only file stays, a group-writable file goes, a plain file goes and then reports false, an empty path and a folder are refused, and a link is removed while its read-only target survives. I keep that test as it is, only with the new name. The only other edit is fixing the loop comment to say "watch" instead of "monitor".